While a sound plays, the game window freezes: it does not repaint, follow a resize or answer the window manager. The child's input should still wait until the sound ends, but the window should stay alive, and tests should be able to observe how long the player waits.

Today WaitWhilePlaying loops on d_->playing() and calls QThread::msleep(kPollMs) each round. That blocks the GUI thread outright, so nothing paints until the sound ends. The window already has a Sleeper service, and it is switching to a sleeper that keeps painting and holds input. So the player should wait through a Sleeper given to it rather than sleeping the thread itself. I'll add a non-owning pointer, waits, set by a setter, and keep msleep polling as the default when none is given. The comment on the new setter should say the sleeper must outlive the player's waits.

Polling every kPollMs through an event-processing sleeper would be wasteful. The position follows the clock, so one wait of length minus elapsed, clamped below by kPollMs, covers most of the sound. The loop still rechecks playing(), which keeps the existing end-by-length-plus-margin guard for a stalled device. MainWindow should hand its sleeper to the player. The test gives the player a recording sleeper, plays a 300 ms sound, and checks that the player has stopped and that the total slept is near 300.